Windows opened from their records ignore the record's Frame and Placement values. Every window, including small tool windows and the About box, opens as an ordinary top-level window wherever the platform drops it. It is often far from the window the user is working in, and it can fall behind that window.

A Frame of 3 should give a non-modal dialog that stays above the document window in front, keeps its close box, and outlives that window. A Placement of 1 should centre the window on that document window, or on the screen when there is none, with its whole frame on the screen. Any other value should keep today's behaviour.

Today the native window's flags are always built from Qt::Window plus the title and button hints, and nothing looks at the record's Frame or Placement when the window is shown. Those values are probably just carried along, so that reading them back gives what the record said, but they have no effect. The platform places every window and nothing keeps one above another. That is the whole cause: the window has no notion of its kind or of where it first appears.

For Frame 3 I use Qt::Dialog in place of Qt::Window. I also give the dialog the front document window's native window as its parent, which makes Qt set the transient parent and keep the dialog above it. I rule out a modal dialog, because the designs expect the user to go on working in the document window. The dialog keeps its close box and drops the minimize and maximize buttons when the record turns them off. The front document window has to be found among the open windows: a visible one that is not a dialog and is not this window. When there is none, the dialog stays parentless.

Placement 1 is applied only the first time the window shows, so I need a flag that records that the window has taken its place. A later Show must leave a window the user has moved where it is. The centring works on the content rectangle of the document window. The result is then clamped to the screen's available geometry, shrunk by the platform's frame margins, so the frame rather than just the content stays on screen. I check the right and bottom edges before the left and top, so that a window larger than the screen shows its top-left corner. Without a document window the window is centred on the primary screen's available area. Every other value of either property, including negative ones and the smallest int64, means a document window placed by the platform. A Frame of 0 with Placement 1 is still centred, and a Frame of 3 with Placement 0 is still kept above its window but left where the platform puts it.

One edge case needs care. Qt deletes child widgets together with their parent, so closing the document window would destroy the dialog's native window while the dialog's own model still holds it. When the document window goes, the dialog must be taken out from under it: it loses its parent, keeps its geometry, and can still be shown and closed. The public window class also needs Frame and Placement getters and setters, so that programs can set the properties.

The tests pin all of this to exact geometry on the offscreen platform, which draws a frame 2 wide and has one 800 by 800 screen. A document window moved to (100, 60) shows its 440 by 360 content at (102, 62), so a 200 by 150 dialog lands at (222, 167). With the document window at (600, 600), the dialog's frame is clamped to (596, 646, 204, 154). When the document window sits at (-300, -250), the frame is clamped to (0, 0).

Further tests check that a lone dialog lands at (300, 325), and that a re-shown dialog keeps the position the user gave it. Others check the window type, the parent, the transient parent, non-modality and the button flags. One closes the document window first and then checks that the dialog still works. I also check that the About box in the shell becomes a dialog centred on the main window.